Tests can follow the SQL sent through the platform's SQLite connections only as a plain list of texts. The version-4 kit's queries are reported through a separate observer. I want a single, ordered view of every statement and query, including the kit's cursor options.

Today SQLiteDatabase appends each statement's text to a global vector pointer (gTrace), using TraceText for one with values. The Valentina engine keeps its own gQueryObserver, set through SetQueryObserver. With two separate seams, a test cannot see how the two streams interleave. Each seam also has its own install logic. I'll replace the vector pointer with a std::function that receives the text and, only for a version-4 kit query, a pointer to its cursor location, lock and direction. Plain statements get a null pointer. SetSQLTrace returns the previous trace, so a test's Watch can restore it by moving it back. An empty function means no trace. Tracing() lets callers skip building TraceText when nothing listens.

The observer and its setter go away. The places that called the observer probably need to call TraceSQL with a CursorOptions instead, and I still need to check those call sites. CaptureStatements' InstallTrace should wrap its list in a lambda that keeps only entries without cursor options. That way its captured statements stay as before. Tests should pin down several things: order across both sources, a null cursor for store statements, the options arriving for kit queries, Tracing() turning false once the trace is cleared, and the previous trace coming back.